Every command that runs the sound (record, play, db record, db play and the demo) repeats its own checks once the run ends: the device's messages, a stall, a recording that did not close, a device that ended it. They check these in their own order, with their own wording. The record command also tells a failing journal itself. As a result, the same failure reads differently depending on the command. A failed run should be reported the same way everywhere: each message first, then what else went wrong, then what became of the sound. A journal failure should be told at once without ending the recording.

Today `Record` is one long function built around a per-file loop. It starts with `run.Record`, which returns a bool. When that fails it discards the journal and reports `run.Problems().First()` or "not started". After `run.Run` it calls `run.Close` and saves the file. It then walks a ladder of its own: problems, `TRunEnd::Stalled` with `StallText`, not closed, and ended by the device. Each step returns `ReportError` with a consequence naming the seconds saved. A `tellJournal` lambda, fed into the turn and called again after closing, marks the journal's error as ignored, reports it and sets `journalFailed`, so the command ends with 1. `Play` has a shorter copy of the same ladder. Going by the demo and db code, those copies exist there too.

The cause is that the run hands back raw pieces and leaves each command to assemble the verdict. So I move the verdict into the run. `StartRecording` and `StartPlayback` raise instead of returning false. `Finish(sonolog, end)` closes the sound and returns a `TRunOutcome`. That outcome's `Check(consequence)` raises the failure in the one agreed order and carries `Signal` for the shell status. `ReportJournalTo(Err, name)` lets the run tell a journal failure at once and remember it through `JournalFailed`. I could have kept the bool returns and shared only a helper for the message, but then each command would still have to decide the order of checks and when the journal is told. That is exactly what drifts.

With errors raised, `Record` no longer needs a `ReportError` return at every step. I turn it into a small class. The run, the sonolog, the running `FEarlier` and `FLost` totals and the size limit become members. `TakeFile` records, saves and checks one file, and reports whether the recording goes on. `FileLimit` holds the buffer-rounding arithmetic. `Run` has a single catch that reports against the file being worked on. Because `file` is set to the next numbered name before `PrepareJournal`, an error still names the new file. `PrepareJournal` raises too. `ReportError` and `Guarded` then take the exception rather than `what()`. `ReportError` probably needs an overload for that, which I still have to check.

The edge cases need care. An `rtl::EFCreateError` from starting means the journal was never made, so nothing should be discarded, and the old early return did not discard either. Any other start failure discards the journal and rethrows. Saving must still come before `outcome.Check`, so that the message can say the recorded seconds are kept in the file. The empty-file guard and its text stay after the check, as before. The loop's end condition keeps the old sense: go on only when nothing asked to stop, the requested length is not reached, and the image limit was reached. A journal failure no longer touches `Problems()` from here. I have to confirm that the run's journal reporting treats that error as told, not as a problem that ends the run.

`Play` switches to `StartPlayback`, `Finish` and `Check`. It gets its "stopped after" text from `run.PlayedText` and returns `128 + outcome.Signal`. Whether `Finish` now also flags a playback that did not close, which `Play` used to ignore, is something I need to look at in the run. The db commands and the demo move to the same calls. The demo gains a stop exception carrying the signal, since a stop now ends its sound and then the demo.

Tests should pin down the following. A run with a device message plus a stall reports the message first and then the stall, followed by the kept-seconds consequence, in both record and play. A journal that fails mid-recording is reported once and immediately, the recording still completes and saves, and the exit status is 1 with no statistics. A split recording still announces each next file and its switch time, and stops exactly at the requested length. A start failure removes the journal, while a journal that cannot be created leaves nothing behind. Play interrupted by a signal returns 128 plus that signal.